When a file update is unpacked, the follow-up checksum check on the result reads as if it might use the hash of the downloaded archive. The code should make clear that the unpacked file is verified against the checksum of its uncompressed content, so later edits keep it that way.

When `spec.hasUnzip()` is true, `makeSubtasksAndStart` adds a `FileUnzipTaskSpecification` from the temp-dir `source` to `target`, then a `CheckSignatureTaskSpecification` on `target` that is passed `spec.md5` directly. Nothing at that call says which data that md5 describes. The spec could carry a hash of the compressed download or of the unpacked result, and only the second is correct for a check that runs on the decompressed `target`. I want that intent visible where the check is built, so nobody swaps in an archive hash later.

Renaming the field on the spec would say the same thing, but it would reach into every user of the spec. A local const reference, `unpackedMd5`, bound to `spec.md5` with a short comment, keeps the change inside this function. It copies nothing and leaves behaviour exactly as it is. The non-unzip branch, which only copies and adds no signature check here, stays unchanged. I still need to confirm that whatever builds the spec really stores the uncompressed sum in `md5`. A test should pin that the unzip path checks `target` against the hash of its uncompressed bytes.